The no-argument HEXRES entry builds its own PassData by hand from CYCCOM and WORKAR, copying only the counts and tables it happens to read. It also reads the end code of a pipe by indexing PIPCON directly. PassData is being reorganised into topic views filled by one builder, so this hand-copied list will go stale. HEXRES should get its data the same way the other passes do and read the connection table through named accessors, with its results unchanged.

Today the work-area wrapper of HEXRES default-constructs a PassData and assigns NLIN, NAPP, NTURB and ten spans (APTYPE, APSID1, APDAT, HXODAT, PIPCON, PIPP, PIPT, PIPXI, PIPMFL, MEDCOD) from CYCCOM and WORKAR, under a comment saying these are only the tables read here. With PassData now a join of RunCounts, Topology, PipeStateTables and the rest, and work_area_pass_data filling all of them from the same sources, this copy duplicates the builder and can miss a table the moment HEXRES or something it calls reads one more. So I'll call work_area_pass_data(), which needs solver/pass_data.h, and drop the cyccom.h include, which was probably there only for CYCCOM. Filling more spans than before costs nothing, since they are views and not copies.

In the steam-line search, at(d.PIPCON, n, l, kEndCode) becomes d.end_code(l), the connection-table column accessor the new PassData header points routines to. I still need to check that end_code uses the same row count and the same kEndCode column, and the same indexing base for l, so the kSteamLine test picks the same pipe. A test should run HEXRES on a small plant with a steam-fed heat exchanger, both through the span overload with hand-built data and through the work-area path, and pin that dt comes out the same. It should include a case with no steam inlet, where steam stays 0 and the apparatus is skipped.